The forwarding proxy's connection rate is capped by a single event-loop thread. One thread accepts for every rule and also moves the bytes of every connection. Each new connection also repeats fixed work: it re-parses the rule's target, re-checks whether it is a literal, queries the socket's family, and sets socket options. On multi-core machines, short-lived connections queue behind that one thread. I want accepted connections spread over a small fixed number of loops so the rate scales with cores. Every way of writing a target must still dial, and fail, the same way for every connection of a rule.

Today `Forwards` owns one `io_context`, one thread and a `WorkerPool` of 4 resolvers. Each `Rule` accepts on that loop, and `Rule::Admit` calls `setConnOptions` on the new descriptor. `Pair` then calls `familyOf(fd)` to pick v4 or v6. `Pair::Dial` rebuilds the "ip:port" string and runs `parseAddress`. After that it checks for an empty host or an address literal, and otherwise posts a look-up to a worker. All of this runs per connection on the one thread that also pumps every byte, so a burst of connects competes with the data path.

I split the loop out into its own type, which holds the `io_context`, work guard, pairs, pipes and thread. `Forwards` then keeps a vector of these loops, `clamp(cores / 2, 1, 4)` of them, with a shared resolver pool. A relaxed atomic counter hands out loops in turn. A rule gets its own loop for accepting, and each accepted connection goes to the next loop. If that loop is the rule's own, the pair starts inline. Otherwise the descriptor is posted to the other loop inside an owning `Fd` wrapper. If that loop has already ended and drops the handler, the wrapper closes the socket instead of leaking it. I prefer a fixed pool over a thread per rule because the number of rules is unbounded, while a few loops are enough to use the cores.

The per-connection work moves into a plan built once per rule. An empty host maps to the loopback address. An address literal without a zone is resolved once, and the resulting endpoints or error are kept; each pair then just points `addrs` at the plan's endpoints, so those connections skip the parse and resolve entirely. A literal with a zone names an interface that can appear or vanish, so it still resolves per connection, inline on the loop as before. A name still goes to a worker, which fills `self->eps` and posts back to the pair's own loop. To tell a zoned literal apart, I test `inet_pton` against the full host first, which fails when a zone is present, and then against the part before '%'. The worker's lambda holds `&p`, which stays valid because the pair holds the `shared_ptr` to the plan. Error text must stay exactly "dial remote address fail: dial <net>: ..." for every path, including fixed failures reported through `Dialed`.

The listener's family is read once in `Proxy::Start` and passed down, so no per-connection `getsockname` is needed. `setConnOptions` is applied to the listener before handing it over, on the expectation that accepted sockets inherit those options. That is probably true for the options involved, but it deserves a check. `Proxy::Close` now has to run `End` on the rule's own loop, and `Start` has to post `AcceptReady` there.

Shutdown has to keep its ordering across loops. First, every loop closes its pairs and sets `stopping`. Then the resolver joins, so pending look-ups post to loops that are still running and get dropped because the pair is `closed`. Only after that does each loop release its guard and join. Each loop also creates a throwaway `steady_timer` in its constructor, so its internal descriptors are made up front rather than with its first connection.

A test should add a rule for each target form: IPv4 literal, name, empty host, a literal of the other family, an unbracketed IPv6 literal, an IPv6 literal, and a zoned IPv6 literal. For each, it should open three connections and require that all three either echo or are closed with the same logged failure. That would catch a plan that fixes only the first connection. The benchmark's client count should also become settable, so the rate can be measured with enough clients to load several loops.